The traffic recorder stamps every event, unplug markers included, by reading the system clock directly. Tests therefore cannot control the timestamps or the gaps between events that end up in a recording, which makes timing-dependent output hard to check deterministically. Tests should be able to drive the recorder with a clock of their own, while existing callers keep their current behaviour unchanged.

Today TrafficRecorder reads Clock::now() in two places. One is inside push, under the lock, so that queue order matches time order. The other is in run, where it fills an Unplug slot. The first stamped slot also sets origin_, and offsets are probably derived from origin_ through microsBetween. Because both reads go to the real clock, a test cannot fix origin_ or the spacing between events. The cleanest fix is to inject the time source. I'll give the constructor a trailing Now parameter, a std::function returning Clock::time_point, and make it default to Clock::now. That way current callers, who pass only path, log and maybe capacity, compile and behave as before.

Putting it last keeps the capacity default usable. I'll store it in now_ and call it at both stamping sites. Nothing should keep calling Clock::now directly, or a test would see mixed time sources. Since push calls the clock under the lock, a test clock needs no locking of its own. A test should check that the recorded offsets follow the injected clock exactly, including the unplug events written by run.